Two places decide where a line ends: the editor's line listing, which works on the whole text at once, and the file scan, which reads the file in pieces. Each has its own rule for CR LF, lone CR and lone LF, so they can drift apart and disagree about line numbers. Both should follow one shared rule, with results unchanged.

Today `editor_lines` jumps from one CR or LF to the next with `find_first_of`. On a CR it looks one byte ahead to tell CR LF from a lone CR, and it records the CR's position in the line's `cr` field. `scan_file_lines` cannot look ahead, because a CR LF may be split across two pieces. So it carries an `after_cr` flag and handles the three cases inline. The logic is the same but written twice. I am moving the byte classification into a small stateful helper in the header. It is fed one byte at a time, so the piecewise scan can use it as it is. I am rewriting `editor_lines` as a byte loop over the same helper rather than keeping its look-ahead, so both paths answer from one definition.

In the new loop, a CR pushes a line whose `cr` is that position and whose end is `cr`. An LF of a CR LF then upgrades `lines.back()` to `cr_lf`. That is sound because a CR always pushed a line first. A lone LF pushes a line with `cr` at npos. Text left after the last break becomes a final line with end `none`. Tests should check that output matches the old code for: mixed endings, CR CR LF, empty lines, text ending in a bare CR, trailing text with no break, and a nonzero `raw.start`. They should also cover the scan with a CR LF split across the 64 KiB piece boundary.